The screenshot tests have no fixture for the cleanup report view, so that screen never gets a captured shot. The cleanup report fixture should be registered wherever the other screen fixtures are, so the report can be rendered and compared along with every other screen.

This file is a test harness that sets TALLOWBRACKEN_REDUCE_MOTION to "0" and then calls registerType() on each shot fixture: AppUninstallerFixture, CacheFixture, DashboardFixture, DeveloperFixture, LargeFilesFixture, and more. A fixture that is never registered can't be instantiated by the shot machinery. So once a CleanupReportFixture header exists under tests/shots/fixtures, it has to be included here and registered the same way. I'll keep the include and the call in alphabetical order with the rest rather than building a separate registration path, since every fixture is already listed by hand in this style.

The shot tool's main() has the same hand-written registration list, so it needs the identical include and call too. Otherwise the test harness and the tool would know different sets of fixtures. A shot test should check that the cleanup report fixture resolves by name and renders a stable capture. The fixture's own contents probably need their own check.